Text items in the program editors accept characters that the installation's code page cannot hold. The register cannot print them, and the program file keeps them as "?", so the user silently loses what they typed. A typed double quote is already turned into a blank, and the user is told with a message. Characters the code page lacks should also be refused as they are typed or pasted, with a note under the window's title naming them. The rest of the text should stay exactly as typed. Text fields should also be able to take focus with their content selected when the editor points the user at them.

Today TextItem::TextEdited receives the typed QString and checks whether it contains a quote. If it does, every quote becomes a space, the text is converted to code-page bytes with fromQString, and the bytes are cut to width_ with cutToWidth. The field is rewritten when there was a quote or when the cut shortened the text. A character outside the code page passes straight through that conversion, so it is lost without a word. Turning quotes into blanks also inserts characters the user never typed.

I want to handle quotes and unprintable characters the same way: take them out of the field in place and report what was refused. The store dialogs' text fields get a shared takeOutRefused helper taking a predicate, plus showFieldNote, and a CodePageCharacters with holds(). I'll use those rather than keep the replace-with-space approach. TextItem keeps a CodePageCharacters member, and the header gains the printable_text include. Because the helper works on the field itself, the slot no longer needs the edited text, so the connect lambda drops its argument. After both removals I read field_->text() again and apply the width cut as before. The text is rewritten only if the cut shortens it, and the cursor is clamped to the new length. Quotes still produce the QuoteReplaced message. Unprintable characters produce the UnprintableCharacter note, with %s replaced by the refused characters. I compute the window caption once.

I also add a Highlight override that focuses the field and selects all of it, as NumberItem does, so duplicate checks can point at a text item. Tests should cover a pasted mix of a quote, an unprintable character and valid text. Only the bad characters should go, the cursor should stay sensible, and each message or note should appear once. Width cutting after removal needs a test too.